The hostile-data tests only feed the player missing, short or damaged files, and each run stops after 20 frames. No test covers data files of the right size whose bytes fall outside the ranges the effects expect, such as logo intensities or palette components above 63. Such files pass every size check and reach the scenes, and most scenes are never drawn in a 20-frame run. I want tests that play these files through the whole timeline and show that every scene draws them without reading or writing outside its tables, and that the run reaches its normal end.

Today `HostileData` builds a data folder for each case and runs `QM7_CAPTURE_PROGRAM` with `--data` and `--frames 20`. It then checks that the process exited, that no sanitizer reported anything, that the status and stderr text match the case, and that stdout starts with "Filesystem 3.10\n". That is right for the failures these cases test, because loading breaks before playback matters. It cannot catch an effect that trusts its input bytes. A logo byte or palette component above 63 that is used as a table index is only touched when its scene draws, and 20 frames never gets past the opening.

So I need two new cases whose files pass the loader and carry the worst content. The first fills every file in `kDataNames` with 0xFF, the top of the range. The second fills them with pseudo-random bytes from a fixed linear congruential step seeded with 7, taking the top byte of each step, so the noise is the same on every run and a failure can be replayed. Each file's size is taken from the matching file in `QM7_LOOSE_DIR` with `fs::file_size`. That keeps the size checks behind `TooShort` quiet and lets the bytes reach the effects. Both cases call `AddModule` first so playback can start.

These cases must play to the end, not stop at 20 frames. I'll add a `wholeTimeline` flag to `Expect`, defaulting to false so every existing case keeps its 20-frame run, and a `PlaysToTheEnd()` helper beside `Plays()`. When the flag is set, the test passes `--fps 24` and a `--trace` file in the scratch folder instead of `--frames 20`. Raising the frame count would mean guessing the timeline's length in the test and would break when it changes. A fixed 24 fps keeps the frame count modest and lets the program run until it quits. I still need to confirm the capture program handles `--fps` and `--trace` together in the way I assume.

Exit status 0 alone does not prove the run went all the way, since an early clean quit would also pass. The trace gives better proof. Its last line should be the quit entry, which I'll recognise by the tab-separated fields 52, 63 and 17. I'll read the file, require more than two bytes, and take the line after the last newline that comes before the final character. That skips a trailing newline. If there is only one line, `rfind` returns npos and the +1 makes the start position zero, so the whole text is used. The failure message prints that line so a short run is easy to diagnose.

The time limit stays at 120 seconds. A full 24 fps run takes some seconds and several times that under the sanitizers, which still fits. I'll rewrite the comment above `kTimeLimitSeconds` to say so, because it now only mentions start-up. The sanitizer check that already runs after every case does the real work. Any out-of-bounds table access in a scene shows up there, and the trace check proves every scene actually ran.

If these cases fail, the effect code that indexes by logo intensity or palette component needs clamping or masking. That code is probably elsewhere and needs a look once the tests run. The tests should pin down three things for both cases: status 0, no sanitizer report, and a trace that ends on the quit entry.